The CLI help text always wraps at a fixed width, so on a narrow terminal the lines overflow and wrap badly. Help output should honour the terminal width that the shell reports in COLUMNS. Unreasonable or missing values should keep the current default width.

Today the top-level app in run_verb calls wrapping_formatter() with its default, which is presumably kHelpWidth. The width never depends on the environment, so users with narrower terminals get help lines longer than their window. I'll add a small help_width() next to wrap_words in the help formatter. It reads COLUMNS with std::getenv and parses it with std::strtol. It uses the value only when it is at least 60 and below kHelpWidth, and otherwise falls back to kHelpWidth. Capping at kHelpWidth keeps wide terminals from producing overly long paragraphs. The floor of 60 stops a tiny or garbage value from squashing the help into unreadable columns. A non-numeric string parses to 0, so it also falls back. That needs <cstdlib>.

run_verb then passes help_width() to wrapping_formatter. The declaration probably needs to go into the header. A test should set COLUMNS to values below 60, inside the range, at or above kHelpWidth, and to non-numeric text, then check the resulting width.